When the simulator serves a room's playlist from the songs database (--room), the setup sits inline in the simulator's main file. It reads the settings, prints where the playlist comes from, and builds the database song source. This sequence should be reusable and testable as one step, and its behaviour should stay the same.

Today MakeSongSource, when a room is given, first rejects a script that also has song lines. It then converts options.settingsPath to a QString, calls ReadSongsDatabase to print "playlist of <room> from <description>" on std::cout, and constructs a TDatabaseSongSource with the path, the room name and std::cerr. The comment records a deliberate distinction. A settings file naming no database should fail at once, probably by throwing from ReadSongsDatabase. A database that does not answer yet should not fail, because the room keeps answering. All of this lives in an anonymous namespace in the main file, so no test can reach it.

I want to move the whole sequence into one function that takes the room, the settings path and both output streams. The streams are passed in rather than hardwired, so a test can capture them. MakeSongSource keeps only the exclusion check and the call, and the main file no longer needs the QString and songsdatabase includes. The distinction in the comment has to move with the code. A test should pin three things: the printed description line, a throw for settings that name no database, and a source still returned when the database is unreachable.